Three dialog test fixtures each carry their own copy of a loop that joins a text panel's words with single blanks. Under gcc 12 at -O3 these inlined copies trigger a bound warning on the blank-plus-word concatenation. The build should be warning-free, with one shared way to read panel text.

Each fixture's panel-text helper walks widget->mWords and builds the string with text += (text.empty() ? "" : " ") + mWordText.substr(Start, Length). That expression creates a temporary from a blank plus a substring. When it is inlined at -O3, gcc 12 warns about a bound in that sum. Suppressing the warning in three places would keep the duplication. The better fix is one out-of-line function in the harness source. It takes a const CTextWidget&, appends a blank only when text is already non-empty, and then appends the word with append(mWordText, Start, Length), so no temporary is built. Declaring it in the harness header needs only a forward declaration of UI::CTextWidget. The source file includes the UI layout header to get the full type.

The callers keep their own null handling. One returns "no text panel" when the widget is missing. The options fixture returns an empty string when the widget is null. The output should match the old loop exactly, including an empty result for a panel with no words. The existing panel-text expectations, such as the goal hint and the 3D-acceleration message, already check this. In the options test I also brace two single-statement EXPECT_EQ ifs.